Fatal errors in output writing, ACE file updating and parameter parsing are each reported by hand-written code that prints to standard error and then throws a bare integer. I want one consistent way to report a fatal error and stop, so messages and termination behave the same everywhere and are easier to maintain.

In Files::WriteOutFile there are two failure paths, when writer.Open(outFile) fails and when coutWriter.Close() fails. Each streams a message to std::cerr and then does `throw 1`. The same pattern appears in UpdateAceFile and in the parameter parser's InvalidFlag and InvalidParameter. The duplication is the problem: every site chooses its own formatting and ends with a bare integer throw, so it is easy to miss a newline or a piece of context. I am adding a small fatalerror.h with variadic helpers. FatalError takes the message pieces and FatalErrorLine probably also ends the line, which the parameter errors need because they ended with std::endl. The two WriteOutFile messages had no trailing newline, so they get FatalError, and the name of the file that could not be created stays in the message.

Keeping the existing text matters more than rewording it, because users and scripts may match on it. I also have to keep InvalidParameter printing detail only when it has content, and parameters.cpp no longer needs iostream. I still need to check whatever catches the old `throw 1` so that termination and the exit status stay the same. A test should make the output file impossible to create and then check two things: standard error contains the message with the path, and the program stops just as it does now.